When --state names a directory that does not exist, gard gives the same fixed message every time. It does not say why the path cannot be used, for example that its parent is not a directory or cannot be written. The message should give the real reason, and it should still suggest mkdir -p when the directory is simply missing.

When --state is given and the path does not exist, checked with symlink_status, openState throws a fixed Usage text that says "make it first (mkdir -p …), or check the path". Separately, stateDirProblem already works out why a directory cannot be used: the nearest parent is not a directory, or it lacks write and search access. Today it returns an empty string when the directory could simply be made. So the two paths explain the same situation differently, and the --state message hides the useful reason. I want openState to build its message from stateDirProblem. When the parent is fine but --state was given, stateDirProblem then needs to report a problem itself, because an explicit --state only accepts an existing directory.

Edge cases follow from that. When the parent is usable, the --state answer must not be empty, or the Usage text ends with a bare path. Any other caller of stateDirProblem will now get this "does not exist" text under --state where it used to get an empty string. That is probably what I want, but those callers still need a look. Tests should cover three cases. A missing --state under a writable parent should give the mkdir -p hint. A --state under a parent that is a file should give the "is not a directory" text. Without --state, a missing directory should still be created as before.